The test files keep their own private copies of the same helpers. There is a `MemorySink` audio sink that gathers written frames per channel, and there is an `ErrorOf` wrapper that catches `ToolError` and returns its message text. At least two test files duplicate these. Move them into shared test helpers so each test file stops carrying its own copy and the copies cannot drift apart.

This test file defines `MemorySink` inside its anonymous namespace. It is an `AudioSink` whose `Write` appends `frames` samples from each channel pointer into `data[c]`. The file also defines `ErrorOf`, which runs a `std::function`, catches `ToolError` and returns `e.what()`, or returns "(no error)" if nothing throws. The renderer test next to it has the same `MemorySink` word for word. I want one definition of each in a test-only header, `MemorySink.h` for the sink and `ToolErrorText.h` for the error helper. This test then includes both headers, and the renderer test includes `MemorySink.h`. The helpers stay out of the tool sources because only tests need them.

The names, signatures and the "(no error)" sentinel have to stay exactly the same, so the existing assertions compile and pass unchanged. This file no longer needs a direct include of `ToolError.h` once the new helper header provides what it used. I should check that the header actually brings it in. Because `MemorySink.h` will now be included across translation units, its functions must be `inline` or defined in a source file, otherwise linking the test binary will fail. The test build target probably needs the new files added to it as well. The existing tests are the check: they should behave the same as before.